Merging several protected PDFs refuses a later input that uses the same AES-128 security as the first whenever its /Length entry is absent or differs. Inputs whose effective encryption matches should merge, as single-file extract already allows.

Today InputReader reads each later input's encrypt dictionary with ReadEncryptDictionary and compares SavedSecurity::Of(state.Security) against the first input's saved security. For the later input, KeyLength at that point is still /Length as read, while the saved value holds the key length the decryption actually uses. For AES-128 that is always 16 bytes, so an input with an unusual or missing /Length counts as differing even though it decrypts the same way. The fix is to run CheckSupported right after reading, which normalizes KeyLength (16 for AES-128, 32 for AES-256). If it refuses, I treat that as kSecurityDiffers too.

I could special-case AES-128 inside the comparison. But CheckSupported already holds that rule, so I expose it from its anonymous namespace and declare it in the header next to ReadEncryptDictionary. The qpdf test that skipped extract and merge when EncryptLength is set can then drop the skip. It should pin down that such copies merge and come out protected like the input.